Restoring to a disk that does not tell letter case apart, such as FAT or exFAT, can silently lose files. When a backup holds both "Docs/x" and "docs/x", the target treats them as one file. The restore writes one and then overwrites it with the other, and still reports both as restored. This happens for a whole restore point, for all archives, and for files named one by one on the command line.

Within one restore, only the first of two such names should be written. The second should fail with a message saying so. A file that already sat at that place before the restore should still be replaced once. A file named twice with --file should be restored once.

Today WriteFile streams a member into a TempFile, sets the mode and times, closes it, and renames it over the target. That rename replaces whatever is there, including a symbolic link, without following it. Replacing is what a restore needs when the user's old copy sits at the target. The trouble is that nothing tells apart an old file from before the restore and a file this same restore wrote a moment ago under another spelling. On a case-folding disk, "docs/x" resolves to the file that "Docs/x" just produced, and the rename quietly discards it.

Comparing names cannot fix this. Whether two names collide depends on the target file system: its folding rules, and mounts such as a bind mount of Docs onto docs. So I identify files by identity instead. I record each written file's st_dev and st_ino in a shared WrittenFiles. Before replacing an existing target, I lstat it. If its device and inode are ones this restore wrote, I refuse with Msg::RestoreTargetNameTaken and leave the file alone. A user's old file has an identity not in the set, so it is still replaced once.

The order matters because ExtractMany runs workers in parallel. I fstat the temp file and add its identity before it is renamed into place. That way a sibling name renamed by another thread afterwards can already see it. For the common case I try renameat2 with RENAME_NOREPLACE first: a target that does not exist yet succeeds with no extra check. On EEXIST I fall through to the check. EINVAL and ENOSYS, from file systems or kernels without that flag, fall through too; any other errno is a real failure. The lstat-and-rename step runs under written->ReplaceMutex(), so two threads cannot both pass the check and both replace. The old rename moves into a small PutInPlace helper that keeps the symlink comment. The path with no written set still uses that helper alone, so callers that pass nothing behave exactly as before. When refusing, the TempFile is not marked Kept, so it is probably removed by its destructor; the tests should confirm no temporary file is left behind.

The set has to span the whole restore, not one call. ExtractMember and ExtractOptions therefore take an optional WrittenFiles pointer, defaulting to nullptr. The ExtractMany batches of one restore share it. The restore operations and RestorePointFile must pass it through; that wiring still needs a look. The CLI file loop creates one WrittenFiles for all --file arguments. It also skips a relative name it has already handled, because otherwise the second restore of the same name would see its own earlier write and be refused.

Edge case: two members with the very same name in one batch would also be refused the second time. That seems right for one restore, but I should check whether restore ever extracts the same path twice on purpose, for example a later archive superseding an earlier one. If it does, that caller must dedupe first.

Tests use a root-only bind mount of target/Docs onto target/docs to fake case folding, and skip without root. For structure, all-archives and one-by-one restores, at batch sizes 1 and 8192, I pin down: three restored and one failed; exactly one log line, naming whichever of the two came second; Docs/x holding the first one's bytes; the non-colliding files intact; the user's pre-existing copy replaced; no temp files left. A CLI test covers the repeated --file and the exit code 1.